The POP3 code keeps its own command-send and reply-read helpers in its session header, along with its own trace handling. That repeats what a general command/reply dialogue should provide for any line-based protocol. The POP3 code should use one shared dialogue instead. Sending a command, reading its single status-line reply, masking a secret in the trace, and marking when a message follows should work the same for POP3 as elsewhere.

Today the POP3 session header declares SendCommand and ReadLine. SendCommand traces the command, shows `shown` in its place when that is not empty, and sends it with CR LF in one piece. ReadLine reads a line with GetlnData. It traces status lines only, and after an "+OK" to RETR or TOP it guesses that a message follows by checking the last command's prefix. That guess belongs with the caller, which knows which command it sent. So I'm replacing the pair with a StatusDialogue factory that returns a socket::Dialogue built with socket::OneLine. The header then includes the dialogue header instead of forward-declaring TolvanSocket.

Every caller has to change. Connect and ConnectHostList work through one dialogue object. PASS is sent with its masked form, and the password copy is wiped afterwards. RetrieveMessage calls messageFollows(false) itself after an accepted "+OK". FetchHeader, DeleteAtServer and the exchange helper move over too. Message-body readers such as DrainLines and ReadHeaderLine call GetlnData directly now, since they no longer go through the trace filter. Tests should pin down that a failed send abandons the session, and that the trace shows the masked PASS and a message only by its size.